The controls gallery shows the ribbon only on its own: its states, its tabs, and its application menu open. It never shows a ribbon sitting on a skinned, framed form. So nobody can see how the form's caption bar looks with a ribbon under it. Nor can anyone see what happens to the caption bar when the application menu opens, which is when a skin that gives its menu record a caption piece draws that piece there. I want a gallery row with a framed form that carries the ribbon, pictured once with the menu closed and once with it open. Then regressions in that combination show up in every look's gallery image.

The ribbon rows today are built from RibbonMaker hosts placed directly on the gallery sheet, with hover and open actions such as OpenOn run on them. Nothing wires a ribbon to a skinned form through SetSkinRibbon. Because of that, the form's new caption handling (AppMenuCaptionDrawn, AppMenuCaptionOffset and the caption piece drawn into the top band) never gets a picture. The frame rows already have a helper that makes a framed, shown form in the gallery's skin, and WindowPicture captures the whole window with its frame. I'll expose FramedForm in that header and reuse it rather than build a second form setup here.

For each picture I make a sizeable form with the system-menu, minimize and maximize icons. I fill its client height with a ribbon host and stretch the host to the client width. Then I fetch the form's skin component with GetSkinFormComponent and hand it the ribbon. After that I pump the presenter, optionally open the menu with OpenOn(0), advance time and pump again so any fade or delay settles, and capture. The form is deleted and pumped once more so nothing leaks into later rows. That needs the HeadlessPresenter, which AddRibbonRows doesn't take today. Its signature and declaration change, and main passes Display, as it already does for the frame and menu rows. The two pictures go into a picture row through AddPictureRow, the same way other rows show whole windows.

One edge case: a skin with no caption piece in its menu record should just give a plain caption in the open picture, and that's still worth seeing. The gallery PNG for each look is effectively the test. It should pin down that the closed picture has the normal caption, and that the open one shows the piece at the left, with the caption text shifted and the quick buttons gone.